Perft spends time keeping the position's hash key up to date on every move it makes, but the perft count never reads the key. I want move making inside perft to skip that key work so the node count runs faster and still gives the same totals.

Right now perftFor makes each move with makeMoveFor<side>, which probably updates the incremental hash key along with the board. The loop only sums leaf counts from the recursive perftFor<side ^ 1> calls and then calls unmakeMove(ply). Nothing in this walk looks at the key, so that update is wasted work on every node. The side is already a template parameter so that the inlined move making knows the colour at compile time. Adding a second compile-time flag to makeMoveFor in the same way lets the key code be compiled out of this path. A runtime flag would leave a branch in the hottest loop, and a separate copy of the move routine would have to be kept in step by hand.

makeMoveFor itself needs to gain that parameter, and normal search callers must keep key updates on. I still need to check how existing calls are written, for example whether a default keeps them unchanged. The thing to watch is unmakeMove: if it puts the key back from saved per-ply state rather than by undoing an XOR, skipping the update leaves it consistent. That needs a look. A test should check that perft totals stay the same at several depths and that search positions still have correct keys after perft runs.